The last note in the uncertainty budget window says "the chart's band shows 2 u". That can be read as a total band width of 2 u, when the band actually reaches kBandCoverage standard uncertainties on either side of the trace. The note should say this plainly so operators read the chart's band correctly.

BudgetSheetOf builds the window's notes from the budget's own notes and a line naming the stated inputs, or "Every input was measured." if there are none. It then adds a closing note, formatted with Printf and kBandCoverage, that says the figures are standard uncertainties at k = 1 and that the band "shows %g u". The figures in the budget really are k = 1, so that half is right. The trouble is "shows", which does not say whether the value is a half-width or the full span. I only need to reword the string so it says the band reaches %g u either side. kBandCoverage and the %g formatting stay as they are, so only the wording moves. I am not adding any setting or changing the band itself.

The budget-window test compares the notes vector exactly, so its expected last string has to change to "Standard uncertainties (k = 1); the chart's band reaches 2 u either side." That pins the wording and still shows kBandCoverage printing as 2. While I'm in the file I'll reflow the heading line and the other lines touched to the formatter's width. That reflow changes no text.